Opening a sociogram window marks the project as changed even when the user edits nothing, because the window stores its own automatic arrangement. The app then asks the user to save. Closing the window should mark the project changed only when it holds edits the user made that the saved project does not have. The window's own layout should still be kept for the next opening.

Today the window base class in this header has only WindowGone(), and ChangedSinceClean ignores steps whose window has closed. When a graph window closes, its steps stop counting, and what it writes into the GRAPH table has to carry the modified state by itself. At the moment that write marks the table modified no matter what. So an arrangement the program made on its own, or a move the user undid, still asks for a save. I want a way to ask whether any step made in a given window lies between the clean index and the current index. I'll add MadeIn(window) to TWindowStep and WindowChangedSinceClean beside ChangedSinceClean. This reuses the clean-range walk and doesn't need each form to track its own clean state.

There are edge cases. If the clean state can't be reached again, any step at all in that window counts. A move undone past the save should count. A move undone and then saved should not. Edits made while no undo stack exists need their own flag. Closing should OR this result into the table's earlier modified state, never clear it. Test stubs of TWindowStep need MadeIn too. Tests should cover a move, a move undone, a move saved, and a move undone past the save.